The text renderer's header has drifted from the project's clang-format style. Two spots are off. The trailing comments on the Glyph members are no longer aligned with each other. The layoutText declaration wraps its parameter list differently from how the formatter lays it out. Bring the header back into the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In the TextRender class header, the trailing comments on Glyph's glyph, fillGlyph and borderGlyph members start in different columns. borderGlyph is the longest declaration, and its comment sits one column further right than the other two, so those two need one more space to line up with it. The layoutText declaration also breaks badly. The line that now ends after borderStrips has room under the column limit for the lineCounts parameter. The formatter wants lineCounts pulled up onto that line and the rest rewrapped to start with borderMargin. I only reflow here. Parameter names, order and types stay exactly the same, so nothing that calls or defines layoutText needs to change.

I'm not hand-tuning the whitespace. I'm letting clang-format's output decide it, because that is what the check compares against. The same formatting pass probably touches other sources too, such as the switch cases in the caption constraint code and the font manager's map comments. The real behaviour change that goes alongside it, the no-bitmap load flag for non-scalable faces, belongs in the implementation file, not in this header. No test is needed for whitespace. What needs to hold is that the project still builds and that re-running the formatter over this header leaves it unchanged.